The path helpers expose more than callers use. FileNamePart has no remaining users, and IsPathSeparator only serves the helpers inside this file. Both should leave the public header, so the header documents only what callers actually need, such as DirectoryPart.

Right now the header declares IsPathSeparator and FileNamePart alongside DirectoryPart. The source file defines both of them outside the anonymous namespace. LastSeparator sits inside that namespace but calls IsPathSeparator. FileNamePart probably lost its last caller in the window code, so it is dead. IsPathSeparator is only used internally, through LastSeparator. I'll delete FileNamePart outright and move IsPathSeparator into the anonymous namespace, ahead of LastSeparator, so it is declared before it is used. Keeping it as a public declaration would only widen the interface for no reason.

The header needs matching edits. Both declarations go, and the top comment drops "a path's file name". I still need to search the project for any remaining caller of either function, because a stray use would break the build. Behaviour stays the same. DirectoryPart still splits at the last ':', '\' or '/', so existing tests of DirectoryPart should pass unchanged, and any test of FileNamePart goes away.